The test for interrupted lib finishing waits on a staging folder named exactly "lib.partial.<pid>". The installer will now name that folder with the process ID plus a random part, so the test would never see it fill. The test should still stop the launcher partway through the copy.

Today the stop condition in InterruptedFinishingLeavesAWholeLibOrNone builds the staging path as target() / "lib.partial." plus the pid. It stops the launcher once that folder holds at least 5 names and fewer than 40. The installer is moving to staging names that carry the pid, then a dot, then a random part. It probably pulls in getrandom for this. Under that naming the fixed path never exists, so the predicate never fires and the test cannot interrupt mid-copy.

I can't predict the random part, so I'll list target() and match names that start with "lib.partial.<pid>.". The trailing dot keeps one pid from matching another that shares its leading digits. I'll skip names ending in ".lock", since a lock file beside the staging folder probably shares the prefix and would give a wrong count. If nothing matches yet, the predicate returns false. The 5 and 40 bounds stay as they are, so the test still pins down that an interruption mid-copy leaves a whole lib or none.